Two batch tests are more brittle and noisier than they need to be. fieldTrial takes the plant temperature from a fixed column position in the per-pair output table, so any reordering or added column breaks it for reasons unrelated to what it checks. It should read the plant mean by name from the run's stats. closeRange is verbose and prints a diagnostic line for every shot on every run. It also decides which pairs should register from the shot count, not from the pairs known to be registrable. Tighten both without weakening any assertion.

In fieldTrial the test splits the second line of the output table and reads `v[14]` as the plant temperature. It then compares that value against `tc[0]` and uses it to derive the expected air-minus-plant difference and the stress index. Every other value in that row is checked by name or by a hand-worked constant, but this one depends on a column offset. If the table's layout changes, the failure would point at the plant temperature even though nothing about it is wrong. The run's stats already carry a "plant mean" entry, and `stats_of(out)` returns it keyed by name. Reading it from there decouples the test from column order. I keep the split of `lines[1]` because the loop over the five wanted values still indexes into `v`, so the row is still needed for those checks.

I could search the header row for the plant column instead. That adds parsing code to a test whose point is the stress arithmetic. The stats lookup already exists and is what closeRange uses, so the two tests will read the same way.

closeRange runs the batch twice over the same directory. The first run uses the exgr mask with temperatures and a report. The second uses `--field camera`, with the output going to a sibling directory. For each shot it checks several things. The camera run's field equals the written kept rectangle and has no field shift. Trusted pairs register near the true field within the `near_field` tolerances and untrusted ones keep the camera's rectangle. The reported shift matches the largest corner displacement to within 0.06. The report's wording matches. The trusted plant mean is within 0.4 °C of the mean over the true field. It also logs a `qInfo` line comparing the plant mean and the camera-field mean against truth. That line is diagnostic output, not an assertion. It clutters every run, and it computes a second `exgr_mean` over the kept field only to print it, so I drop it.

The trusted condition is `k + 1 < shots.size()`, meaning "all but the last". The final check expects pair 4 (IR_6103.jpg) to fail registration. So the intent is really "the first three pairs register". If the fixture gains a shot, the current expression silently reclassifies pair 4 as trusted and the test contradicts its own error-message check. Writing `k < 3` says what the fixture guarantees. With four shots it selects the same pairs as now.

The rest is compaction that keeps every check intact. I hoist `a`, `b` and `t` from `written[k]` and `field_of(s)` up front so the rectangles are named once. I inline the report phrase and the table path. I replace the `QVERIFY2` calls with `QVERIFY`, since the messages were only there for debugging, and I shorten the second output suffix to "-c" so the camera-run call fits on one line. The tolerances, the 0.06 shift bound, the 0.4 °C bound, the "moved N px from" / "kept" phrasing and the exact pair-4 error prefix all stay the same.

What the tests must still pin down is unchanged. fieldTrial checks that the plant mean tracks the first true temperature within 0.01 and that the derived air, humidity, VPD, difference and stress index match the hand-worked values. closeRange checks that registered versus kept is decided per pair, that shift and report text agree with the geometry, and that a registered field gives a plant mean close to the true field's.